The folder check in this native extension reads entries from the caller's name list and kept-stamp list without bounds checks. It assumes the lists keep the size they had when the loop began. If they shrink mid-check, the code reads past their end. I want a shrunken list to produce a clean "malformed record" ValueError instead of reading invalid memory.

In `check_folder` the loop runs over `count` codes and fetches items with `PyList_GET_ITEM`. It takes a name from `names` at index `i` and two kept numbers from `kept` at `at` and `at + 1`. That macro does no bounds check. Any sizes checked earlier only hold if nothing runs Python code in between. But the loop allocates. `append_name` probably builds or converts strings, and `kept_number` and the checked `PyLong` helpers create objects. An allocation can start a garbage collection, and a collection can run finalizers that mutate the very lists we are walking. After that, index `i` or `at + 1` may be past the end.

I'll add a small helper, `item_of`, that checks the index against `PyList_GET_SIZE` at the moment of access. If the index is too big it raises ValueError "malformed record" through `cp::raise_error`. I'm not taking a one-time upfront check, or a copy of the lists: an upfront check misses exactly the mid-loop shrink, and copying costs more. I'm also not holding an extra reference and using `PyList_GetItem`, since a per-access size check is the minimal fix. The index is never negative here, so checking the upper bound is enough.

The returned item is still borrowed. It is used right away, before the next allocation, although whether `append_name` allocates before it finishes reading the name still needs a look.

A test should hand in lists whose element finalizers truncate `names` or `kept` during a forced collection. It should expect a ValueError, not a crash.